The save benchmark only reports how long a save from the grid takes, one changed day plus its logbook line, each synced to disk. That number alone does not say whether the save is close to what the disk syncs cost or wastes time around them, and it moves with the machine's load. I want each save measured next to the bare syncs it has to make, in the same run. I also want to see how many file-system calls each kind of save makes. Otherwise we cannot tell whether a later change to the store really made saving cheaper.

Right now the benchmark writes a month file into a folder below the working directory, so the syncs hit a real disk. It then times `Datensatz_speichern` together with its logbook line. `Monatsordner::zurücksetzen` writes the "2603 … Data.dat" version with the month's content and leaves the `QFile` to be closed only when it goes out of scope. Nothing records the month's stamp the way the grid does when it shows a month it has read. So the benchmarked save probably does not start from the state a real grid save starts from. I'll close the file and call `Monatsstand_merken(gMonatsschlüssel)` after writing it, so the save sees the month as read and stamped.

A raw time cannot tell me whether the save is slow or the disk is. I need a floor: the syncs the save cannot avoid, on files of the same size. For an append, that is one line appended and `fdatasync`ed to a file of the month's size, and one more to a file the size of the logbook. For the first save of a day, the month is written as a new file, so the floor is a whole new file of the month's size, created, synced and renamed over another, plus the logbook append. I'll keep these files in the same folder and use plain POSIX calls so the floor carries no Qt overhead.

I could add the floor as separate benchmarks, and that is the obvious alternative. But separate runs see different load, and the ratio between them would be noise. Instead one loop does both in turns: optional preparation, the save timed and handed to `SetIterationTime` under `UseManualTime`, then the floor timed after it. The counters give `Boden_ms` and `Faktor` (save time over floor time, 0 if the floor took nothing). A "min" statistic helps, because the smallest value is the least disturbed one.

The first-of-day case has to reset the folder to yesterday's version ("260309") on every iteration. That reset goes in the preparation step, outside the timed part. The append case resets once to today's version. The floor's temporary file is opened with `O_EXCL`, so a leftover one from an aborted run would make the open fail. The rename normally clears it each round, and I don't check the descriptors, because this is only a floor.

For the call counts I'll register counting modes by name. The saves then run again under strace, with marks around each save so only the save's own calls are counted. The modes are:
- the grid's append and first save of the day, with its checks and logbook line;
- the same two through `Monatsdatei_zeilen_speichern` alone;
- a compaction, via `Datensatz_speichern(QString())`;
- a rewrite through `Monatsdatei_umschreiben`.

Each is reported with calls, listings, syncs and month opens, plus a text label. If strace is missing or the run fails, the benchmark skips with an error rather than reporting zeros.

The store changes alongside this: the stamp is taken after the own write rather than by reading the month again, and `Datei_lesen` now remembers what it read. A test should pin down that the stamp the writer keeps after saving equals the stamp a fresh look at the folder gives. That has to hold for a small month, for a long month beyond the part the stamp hashes whole, for a last line without CR LF, and for the first save of a day. The benchmark itself is there to show the numbers, not to assert them.